The logging sources and their tests mix brace styles. Function bodies open on their own line, while a few short functions stay on one line. Long calls are wrapped in different ways. The code should follow one consistent formatting style: attached opening braces, a wider column limit, and uniform wrapping and alignment. Behaviour must not change, so that reviews of future logic changes stay free of formatting noise.

In this file, receiver_start, receiver_stop and receiver_main each put their opening brace on its own line. In receiver_main, the recvfrom call is wrapped after the from-address cast so that &fromlen falls onto a second line. The neighbouring logging source and the test file follow the same habits, such as the standalone braces and the hand-aligned level_names table. The project has probably settled on a formatter configuration with attached braces and a column limit near 100. Running that formatter over all three files is cleaner than fixing individual spots by hand, because the tool will keep them consistent afterwards.

The change has to be whitespace and line breaks only. Nothing may change the locking in receiver_start and receiver_stop, the poll timeout, the SYSLOG_DATAGRAM_MAX read size or the phone_addr_ filter. The one-line destructor in the other source file also gets expanded, and that is equally harmless. No new test is needed. The existing log tests, including the regex that pins the line prefix format, should pass unchanged, which confirms that behaviour is untouched.